The request loop in TNetCustomHTTP::DoRequest has become hard to read. The OnHeadersAvailable check and the whole redirect path sit inline in the retry loop, mixed in with the connect/send/read steps and the status-code branches. I'd like the loop body to read as a short sequence of steps, with header acceptance and redirect following pulled out of it. Observable behaviour must not change: callbacks, errors, the redirect limit and how the destination stream is rewound should all work exactly as they do today.

Today, after ReadResult, the loop does two things inline. If OnHeadersAvailable is assigned, it asks the caller whether to continue, and on refusal it sets bodyRefused_ and returns. On a 3xx other than 304, or on any response carrying a Location, it copies the location and seeds handled from HandleRedirects. It then lets OnRedirect adjust the target, method and handled flag, and raises a protocol error if the redirect is not handled. If still connected, it discards the redirect body. It stops when HandleRedirects is off or redirectCount_ has reached RedirectMaximum. Otherwise it truncates dest back to destStart, swaps in the new url and continues.

I'll move each of these into a private member. One answers whether the body is wanted. The other handles a redirect and returns whether the loop should go on. The redirect helper must take method and url by reference: OnRedirect may change the method, and the next pass of the loop has to see both the new method and the new url. dest and destStart go in by value because the helper only rewinds the stream. Keeping the helpers as members, rather than lambdas inside the loop, lets them reach response_, the callbacks and the counters directly. The header also needs the two declarations.

One small difference I accept: the header check will now assign bodyRefused_ on every pass, false when the body is accepted, instead of only setting it on refusal. Nothing within a single call sees bodyRefused_ as true before the refusal return, and the cleanup at the end still resets it, so behaviour should be the same. I still need to check where redirectCount_ is incremented, because the helper does not touch it. Tests should cover these cases: a refused body returns early and marks the refusal; an unhandled redirect raises; hitting the redirect limit returns without rewinding dest; a followed redirect truncates dest to destStart; and a method changed in OnRedirect is used for the next request.